After a batch of uploads to a WebDAV server, the check that the files arrived lists the whole target folder. It only needs a few names, but its cost grows with everything else in the folder. Uploading a handful of files into a folder of hundreds or thousands of entries therefore spends most of its time reading entries nobody asked about. When the folder is known to be large, the check should cost about as much as the names it asks about, and it should still be exact. A name that is not there must come back missing, and any other server failure must fail the check instead of quietly dropping a name.

Today a WebDAV scan in `KV_TavoHttp::do_scan` always sends a PROPFIND of depth one for the folder and parses every entry. It does this even when the store it fills has a wanted list and only those names matter. The post-upload check works this way, so its cost follows the folder's size rather than the number of names being checked. I plan to expose this as a names-only mode on `KV_FileReqScan` (`set_names_only`/`names_only`). It will be reached through a waiting `get_dir_names` next to `get_dir_list`, so the backend knows it may answer the wanted names any way it likes.

The alternative is one request per wanted name. I pick HEAD over a PROPFIND of depth zero, because the server has to build an XML body for even a one-name PROPFIND, and a HEAD needs none. Per-name requests are not always better, though. On a small folder, one listing beats several round trips. The catch is that the folder's size is unknown until it has been listed once. So I remember the last folder listed in full (`sized_path_`) and the byte length of that answer (`sized_bytes_`). I record them only when the PROPFIND actually executed. During uploads a folder only grows, so the remembered size is a floor. I switch to HEADs when `sized_bytes_ / HEAD_LIST_BYTES` is at least the number of wanted names. I set `HEAD_LIST_BYTES` to 8192 as a rough estimate of how many listing bytes cost the same as one HEAD round trip. Only one folder is remembered, and the first scan of a folder always lists it.

In `scan_names` I build each name's URI with the path manager and run a `KV_HttpActHead`. An executed HEAD gives a node, which goes to the store; if the store refuses the node, I delete it and fail. A failed HEAD counts as "not an entry" only when the error is `KV_HTTP_ERR_NOT_FOUND` with code 404. Any other failure clears the executed flag and stops the loop, so the caller sees an error rather than a listing with a gap. A request stopped between names also clears the executed flag and returns. The status line stays "LIST <path>", the same as for a full listing.

Edge cases I want to keep in mind: a path that fails to build returns false as usual. Names are asked in wanted-list order, so the store ends up in that order. The decision also requires `store->wanted()` to be non-null, so ordinary listings are unaffected.

Other code has to follow. The header gets the new members and the `scan_names` declaration. Callers of the post-upload check probably need to move to `get_dir_names`, which still needs a look. The broader transfer tests get a WebDAV peer that can answer HEAD from what was PUT and can be told to store a short file or none, so that verification after upload can be exercised end to end.

The test I am writing runs two names-only scans per case over a folder holding "a" and "b" plus fillers. The first scan must always be a PROPFIND, since it is what learns the size. With two fillers, the second scan is another PROPFIND and yields both entries with sizes 5 and 7. With three hundred large entries, the second scan sends HEAD for a then b. A 404 on b leaves only "a 5", a 200 gives both, and a 500 makes the scan end in `KV_REQ_STAT_ERROR`. I check both the exact sequence of methods and targets and the listed names with sizes.